The standard Qt dialogs, such as the folder picker, show English buttons and labels on a desktop that is not set to Chinese, though the rest of the box speaks Chinese. They should use Qt's Chinese translations whatever the desktop's locale. Separately, a worker that waits on the window's thread while that thread waits on a lock deadlocks silently. A debug run should report it loudly instead of freezing.

Today GuiCalls::run_and_wait queues a closure, wakes drain on the window's thread and blocks on the future until the call completes. If the window's thread is itself asleep on a lock held by that worker, neither side moves and the program freezes with nothing said. Only a worker that waits in bounded steps can detect this. So in debug runs (window_thread::checks_enabled), before finished.get(), I poll the future in 100 ms steps. I keep a shared "taken" flag that the queued closure sets when it starts. Once the call is taken it may rightly last long, for example a message box, so I stop watching. If it is not taken and window_thread_blocked() holds for 20 consecutive steps, I call report_stuck_window_thread and log the error. The counter resets whenever the thread is no longer blocked. The watcher is a static member declared in the header and takes the future and the atomic, so the header needs <future>. The window-thread id that http kept privately moves into window_thread.

For the translations, I declare install_qt_translations next to use_c_number_format. It returns false when qt6-translations-l10n is missing, so main can warn on stderr rather than fail. A test should check that the folder picker shows Chinese labels. The header should pin down the deadlock check's behaviour.